Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (`s_`, `pos_`, `store_`, `prompt_`, `dir_`), while others, such as the spectrum store, already use an `m_` prefix (`m_periodicSave`, `m_saveCounter`). The two line and value cursors in the file-reading code use the trailing-underscore style. Mixed conventions make the code harder to read and review, and new code has no clear rule to follow. Bring these classes in line with the `m_` convention. Behaviour must stay exactly the same.

The file-reading code has two small cursor classes. `LineCursor` starts just past the header (clamped to the text size), skips the rest of line 1, and hands out lines without their LF. `ValueCursor` reads a number from the current position up to the next LF and leaves the position on that LF. Both keep a `std::string_view` and a `std::size_t` position, named `s_` and `pos_`. Nothing is broken. The problem is the naming: the store these readers feed already uses `m_`-prefixed fields, and `PeriodicSave` and the test fixture still use trailing underscores. I want one convention everywhere, and `m_` is the one the data model already follows.

I am renaming rather than restructuring. `s_` becomes `m_text`, not `m_s`. The prefix marks it as a member, and the name says what it holds, which helps in `nextLine` and `advance` where the view shows up several times in one expression. `pos_` becomes `m_pos`. The constructor parameters stay `s` and `pos`. With the prefix on the members, a parameter can no longer be mistaken for a member, and neither can shadow the other. I am keeping each expression exactly as it is: the `std::min` clamp in `advance`, the `lf < size ? lf + 1 : size` step in `nextLine` and `passLfs`, and the read of the character under the cursor in `nextValue`. This rename is not the place to change behaviour in code this dense.

The same rename has to happen in the other classes that use the old style. In `PeriodicSave`, `store_` and `prompt_` become `m_store` and `m_prompt`, in the header and in every use in `start`, `stop`, `stopWithAcquisition`, `tick` and `timerShouldRun`. In the file-test fixture, `oldCwd_` and `dir_` become `m_oldCwd` and `m_dir`, including the `path` helper and the `QSettings::setPath` call. Any other class that still uses trailing-underscore members needs a search to find it. A leftover reference is a compile error, not a silent bug, because every old name goes away entirely.

No new test is needed, since the intended result is identical behaviour. The existing parsing and periodic-save tests are the check, and they should pass unchanged. In particular, they should keep pinning down that line numbering starts after the header, that values are read up to each LF, that `passLfs` and `advance` stop at the end of the text, and that the save counter wraps to 1. A clean build, with no warnings about shadowed or unused members, confirms the rename is complete.